When an interrupted image update or rollback is resumed, the resume code can learn that a backup record exists, but not when it was written. It needs that time to reason about how old the interrupted operation is. Callers that don't need it should be unaffected.

Today RecordRead only fills the recorded directory and returns kFound, kNone or kBad. The internal ReadRecord opens the record in the backup folder with openat, parses it, and the outer function then checks the backups against the sums. Nothing reports when the record was written. The resume path in ResumeIfInterrupted wants to keep that time on the Run it is working with. I take it from the record file's own modification time. That is the moment it was written, and it costs no change to the record format. A timestamp stored inside the text would break reading records that already exist.

I add an optional timespec pointer that defaults to nullptr, so existing callers and their behaviour stay the same. I fstat the open descriptor right after the open succeeds, which avoids a second path lookup. If the stat fails, I log it and return kBad. The time is set before the record is parsed. It can therefore be written even when the result isn't kFound, so the header should promise it only for kFound. The ENOENT path returns before the stat, so a missing record never touches written. Run probably needs a recordWritten member, and that still needs a look. A test should check that the time returned matches the file's mtime, and that passing null works as before.